The per-machine setup is called a "spec" all through the virtual HID and BLE test support, in type names, parameters and a test column. The rest of the project speaks of a machine "config". Rename it so the vocabulary reads consistently and newcomers are not confused. Behaviour must not change.

Today a MODEL[:SERIAL[:NAME]] string goes through MachineSpec::parse, or MachineSpec::parseList for the environment variable. The result is handed to VirtualHidHub::addMachine or VirtualBleProvider::addMachine. The word "spec" shows up in the header include, the string parameters of VirtualHidBus, VirtualBlePlugin and the BLE control interface, the ControlServer add handler, and the loop variables in plugInConfiguredMachines and addConfiguredMachines. I want one term, "config", everywhere. So I rename the type and its header to MachineConfig and machineconfig.h, and rename every parameter and local to match. That is cleaner than keeping MachineSpec behind an alias, which would leave two names for one thing.

Nothing should change in behaviour. Parse errors, duplicate-serial refusals and the vela16-only rule for BLE all stay as they are. In this test I rename the data column and the QFETCH from "spec" to "config". The column name and the fetched name have to match, or QTest fails at run time. The test still checks that addMachine returns the expected serial number, or an empty string together with a non-empty error. I should also grep for any leftover machinespec includes and for the default argument in the BLE plugin header.